The data server gives each open connection a worker thread, 48 by default. A client that connects and then sends its request slowly, or keeps an idle connection open, holds one of those threads for the whole time. A few such clients can block everyone else. I want the server to handle many thousands of connections with only a handful of threads. Each client should get a fixed time for each request head, and heads or connection counts beyond set limits should be refused with a clear answer. Uploads should also be rate-limited per client address.

Today the server is built on cpp-httplib. It subclasses the server only to widen the listen backlog to SOMAXCONN. It gives the library a thread pool sized by `options.threads` and relies on the library's keep-alive, read and write timeouts and its payload cap. One GET route matches `/produktion/([^/]*)`, takes the library's already-decoded params, borrows a store from `StorePool` and answers the script. The model is one thread per connection being served. A thread waiting on a slow or idle client does no work but cannot serve anyone else. Raising the thread count only moves the limit, so more threads do not fix it.

I am replacing the library with libmicrohttpd, run as an epoll daemon with an internal thread pool. A few threads can then watch many sockets, and a thread is busy only while `AnswerScript` runs. I open the listening socket myself in `listenOn`, so I still get SOMAXCONN, a free port when asked for 0, and the bound port. I hand that socket to the daemon with `MHD_OPTION_LISTEN_SOCKET`. Once the daemon takes it, `listenFd` must be set to -1 because the daemon closes it when it stops. If the server opens but never serves, the destructor has to close it instead.

The library's connection timeout is based on inactivity, so a client that trickles in a byte at a time keeps resetting it. What I want is a deadline for the whole head, counted from the moment the connection opens or from the end of the previous answer. That also covers idle keep-alive connections. I track each connection in a set. The connection-notify callback adds and removes the entry, the request callback marks it `answering`, and the completed callback resets `headSince`. `serve()` then wakes every 250 ms on a condition variable and cuts overdue heads. It calls `shutdown`, not `close`, on those sockets. The serving thread sees the end and closes the socket itself, and the entry leaves the set under the same lock first. That way a reused descriptor is never hit by mistake.

I want the raw request target, not a decoded URL. The URI log callback gives me that, and then `PercentDecode` and `DecodeQuery` handle the path and query. A bad %-encoding is answered with 400. Size limits come before routing. A target over `maxHeadBytes` gets 414. Too many fields, or too many bytes counted across the header fields plus the target, gets 431. Both of those close the connection. The connection memory limit is set to `maxHeadBytes` plus 4096 so that a legitimate head still fits. A method other than GET or HEAD gets 405 with an Allow header. HEAD on `hr2sql.php` gets 405 because an upload is a GET, and a request body is never read.

The stop path gets simpler. `stop()` sets the flag and notifies the condition variable. `serve()` returns true immediately if stop came first, and otherwise stops the daemon after leaving its wait loop. That removes the old spin on `is_running`. Other things move along with this. The options gain `maxConnections`, `headTimeoutSeconds`, `maxHeadBytes`, `maxHeaderFields`, `uploadsPerMinute` and `trustForwardedFor`, and the threads default drops to 8. `ScriptContext` gains the `UploadGate` and the client address, which is the last X-Forwarded-For entry only when trust is on. The catch becomes `DatabaseError` because the store may now be PostgreSQL. The usage text and the parameterised script tests also change with this.

Tests should pin down several behaviours. A connection that sends its head slowly must be closed once the head timeout passes, even though it keeps sending. An idle kept-alive connection must be closed after the same time. A long target must get 414 and an oversized or over-counted head must get 431, each followed by a closed connection. POST must get 405 with `Allow: GET, HEAD`. Many simultaneous idle connections must not stop a further request from being answered with a small thread count. `stop()` called before `serve()` must make `serve()` return promptly. Uploads beyond the per-minute limit are probably answered 429 by the scripts, and that should be checked as well.